When a double or float value is written as a VALUE attribute, it is printed with six fixed decimals. Any value that needs more precision, such as a very small number or a fraction with many digits, loses its exact value and does not read back unchanged. Values that already fit should keep their current text. Only the ones "%f" would round should print longer, so a saved file reproduces what was saved.

Today valueText prints a SimpleDouble with formatText("%f", ...) and a SimpleFloat by casting it to double and using "%f" as well. Six fixed decimals silently round anything finer, so reading the file back gives a different number. I could raise the precision to something like %.17f, but that would change the text of every value that round-trips fine today, and that change would show up in every saved file. Instead I'll call exactNumberText with fixed format and precision 6. It keeps the "%f" text when that reproduces the value and otherwise falls back to the shortest fixed text that does. The same helper is also being applied to the vector element writers and to writeGeneral, so these formats stay consistent.

The float case goes through the float overload directly. Shortest round-trip for a float is judged against float precision, not double, so I pass o->value without the cast. A test should check several things. Values like 0.5 keep "0.500000". Values like 1e-7 or 0.1234567 print text that parses back to exactly the same double. A float such as 0.1f round-trips as a float. It should also cover negative zero and large magnitudes.